Compound assignment where the target is an int or a long and the operand is a double should give exactly the result of the full conversion path, saturating out-of-range values. A long combined with a double should also take the inline fast path.

Today num_compound_mixed handles an int or a long with a double itself. It computes float_arith on the widened value, wraps the result in Number::make, and reads it back with as<int64_t> or as<int32_t>. That round trip through a Number is indirect. I can't tell from this code alone that it saturates the way the full path does, although the header comment promises it. With the long-with-double case moving inline into num_compound_quick, as the updated header comment describes, this function no longer needs to serve longs with a double. So I return false when wide is set, and I convert the int case directly with saturating_cast<int32_t>. That states the saturation plainly and skips building a temporary Number.

The op > NumOp::Div bail-out stays, and the integer-with-integer branch is untouched. The inline long-with-double code in num_compound_quick still needs a check that it uses the same computation and saturation. Tests should cover int op= double results above and below the int32 range, NaN and infinities compared against the full path, long op= double through the quick path, and an operator past Div still falling back.